The mirror item dialog has no way to send a backup to object storage. Users can choose an FTP destination, but they cannot mark an item as an S3-style target or enter its settings. The dialog should let users choose object storage as the destination and give them a place to configure it, much as they already can for FTP.

Right now TMirrorItemDialog::TPrivate::Build creates the rule, scheduler, options, external, zip and FTP pages and adds each one as a tab. BuildTop adds the copy-type combo and a single "Perform backup to an FTP site" checkbox. The model side already has S3 options, and TMirrorItem has an IsS3Item flag that VerifyDestination will check so it returns early for object-storage items. So the gap is mainly in the UI: there is no control that sets that flag and no page for the S3 settings. I am following the FTP pattern. I add a ToS3CheckBox under the FTP checkbox in BuildTop, and I build an S3 page in Build, added last as an "Object Storage" tab. That keeps the existing tab order the same.

The new page's builder and members need declaring in the private class. Load and save code probably has to move the checkbox state to IsS3Item and the page fields to the S3 options. That still needs a look. I also need to decide what happens when both the FTP and S3 boxes are ticked. Tests should check that the tab and checkbox exist and that the flag round-trips.